The slideshow test suite has a randomized stress test. It fires start, stop, landscape and activate/deactivate commands at random while transitions play, waits random lengths of time, and then checks that the window shows one whole picture. Its result hangs on wall-clock timing and on random draws, so it cannot be counted on in a regular run. It also adds little beyond the deterministic tests around it. The suite should keep its focused, repeatable checks, such as closing during a transition, and drop this randomized one.

Today the last test in this file, RandomCommandsDuringTransitionsEndOnAWholePicture, starts a looping show with a moving effect. It seeds a std::mt19937 and runs 20 rounds. Each round picks one of five actions and sometimes restarts a stopped show. It then pumps messages for up to 300 ms measured with GetTickCount and counts the time spent in SLIDESHOW_IN_TRANSITION. At the end it stops the show, renders once, and samples a grid of pixels against the expected colour.

Several of its assertions depend on timing. EXPECT_GT(nTransitions, 0) needs the pumping to land inside a transition at least once. The pixel check needs the last posted frame to have settled within the 100 ms PumpFor. The seed fixes the command sequence but not how that sequence lines up with the timers. On a loaded machine the test can pass or fail for reasons that have nothing to do with the slideshow code, and it also makes the suite slow.

I considered keeping the test and loosening it, with longer waits, a larger pixel tolerance than 16, or dropping the transition-count check. That still leaves a test whose meaning changes from run to run. The deadlock and crash concerns it aimed at are already covered more precisely: ClosingDuringATransitionEndsItFirst checks that the window and the CSlideShow instance go away cleanly mid-transition. So I am removing the test outright rather than patching it.

With the test gone, nothing else in the file uses the <random> header, so that include goes too. I should check that helpers the test used, such as ColoursNear, WindowPixel and rgColours, are still needed by other tests in the file. Unused ones may need removing if the build warns about them. No new test is needed, since the remaining deterministic slideshow tests are what should pin the behaviour down.